Two index runs of the same project at the same time can interfere. A run may disturb work files that another run holds open. Both runs may also put their finished files in place at once, so the index of one run can end up paired with the data file of the other. Runs of one project should each write under names of their own and never touch another run's work files. Their finished files should be put in place one run at a time. If a completed run cannot get its turn within a reasonable wait, it should give up with a clear message and not overwrite anything.

Today the index and data file names are built by string concatenation in more than one place. `cmdExtractData_Click` builds the index name from trimmed folder and project name. `ExtractAndFinish` builds both the index and data names from the untrimmed values. `CreateWorkFiles` and `CompressAndPlace` then take those two strings separately. The placing step does nothing to keep a second run of the same project from placing its own files at the same moment, so the index and data file can come from different runs.

I'll gather the project's file names into one `ProjectFiles` value, holding the index, the data file and a lock file named after the project. Both call sites and the two private steps will take that value instead of loose strings, which is why the header needs a forward declaration of it. Placing moves into `PlaceIndexFiles`, which takes the project's lock before it renames anything. It waits up to a limit for the lock, and if that runs out it returns an error saying another run is placing its files. I'm making that wait the public `placingWait` member, 10000 ms by default, so tests can shorten it; that needs `<chrono>`. While holding the lock, `PlaceIndexFiles` first removes the earlier data file so the rename doesn't force a large write to disk. If committing the index then fails, it removes the data file it just placed rather than leave a data file without its index. The staged index now holds the index text before compression, so I'm renaming it `stagedText`.

Tests should pin down a few things. Work files held under an exclusive lock by another run, whatever their names, keep their contents after a completed run. That run still writes a correct index and data file. Two runs place one at a time, with a waiting run giving up after `placingWait`. The compression-failure case needs a new trigger: a pipe put in place of the text work file, because a directory at the old work path no longer makes compression fail.